The data-entry window and the results window each carry their own copy of the grid editing commands (Copy, Cut, Delete, Paste, Select All), and the two copies are almost line for line the same. Any fix to clipboard handling or redraw has to be made twice and can drift. These commands should live in one place, with the same behaviour kept: clipboard failures are still reported, and each window keeps its own Select All origin.

Today DataEntryWindow::copy writes selectionText(sheet_) to the clipboard and sets err::kCantOpenClipboard if clear or setText fails. cut calls copy, then empties the selection and calls regionChanged on the model. deleteCells empties and refreshes. paste reads the clipboard text, reports the error if there is none, returns early on an empty string, and otherwise runs pasteText and refreshes. selectAllCells selects from row 1, column 1 and calls showGridSelection. ResultsWindow repeats all of this against table_ and tableModel_, changing only the Select All origin to 0,0 so the heading row and column are included. Both windows work through a grid view, so the view seems the natural handle for shared code. I plan free functions in a new grid_commands header, each taking the view, plus the context for the clipboard commands, and selectAllFrom taking the start row and column. I prefer that to a shared base class, because the windows otherwise have little in common.

This relies on the grid view exposing its sheet and model, or an equivalent refresh path. I still need to confirm that, because the view currently only offers showGridSelection here. Each window method then becomes a one-line forward, and the ResultsWindow comment about headings stays with its call. Tests should check that a paste of empty text leaves the grid untouched, that a missing clipboard text or a failed set sets the pending error, and that cut both copies and clears. They should also check that Select All starts at 1,1 in data entry and at 0,0 in results.